The hostile-file corpus is private to one test file. That file lists the corpus, reads each file's bytes and names each parameterised case by its own code. Other test suites need to run the same hostile files, so listing, reading and case naming should be shared test helpers that every suite uses.

Right now the hostile-file test file keeps its own corpusFiles() in an anonymous namespace. That function walks ALMANOUK_TEST_DATA "/hostile" and sorts the names. The fixture builds each file's path by hand to read its contents. The gtest naming is an inline lambda in INSTANTIATE_TEST_SUITE_P that cuts the name at the first dot and drops underscores. None of this can be reached from another suite, so the only option today is to copy it. I am moving it into the shared test-support namespace almanouk::test as hostileCorpus(), hostileFile() and corpusTestName(), and declaring them in the support header.

That header now needs <gtest/gtest.h> for ::testing::TestParamInfo. The support source also probably needs <algorithm> for std::sort and std::remove, and that still needs a look. The hostile test file then calls the helpers, and its behaviour stays the same: same sort order, same case names. IsThereAndSmall and the Corpus instantiation should still pass unchanged. One thing to check is that two corpus files sharing a stem would give duplicate test names, just as they do now.